Today a push notification that hangs against a silent service cannot be cut short when Kelvora closes: shutdown has to wait out the full network timeout. Its time limits are also fixed in code. Closing the app should end pending pushes promptly with a clear "closing" error, and the connect and total limits should be adjustable, for example to keep tests fast.

PushNotifier::post builds a CurlSession and calls perform with fixed limits: 5000 ms to connect and 30000 ms for the whole exchange. The comment justifies these by saying the alarm path waits under ReadingLock. The engine tests now release ReadingLock before waiting for alert sends, and a failed push is reported through alertSendFailed rather than thrown. So pushes probably run asynchronously now, one after another, and that comment no longer holds. The real risk is different. A silent service holds back every send queued after it, and a closing app has to sit through up to 30 seconds per send.

I'll do what Mailer does and keep an atomic m_aborted flag. If it is already set, post throws "Not sent: Kelvora is closing." before opening a session. I'll pass the flag to the new CurlSession::abortWhen so libcurl's progress callback ends a transfer already in flight. libcurl checks that callback at least once a second, also while it waits on a silent peer. The limits move into atomics that default to the same 5000 and 30000 values and are read at each post, so setLimits from another thread is safe. Shutdown code still needs a look, to confirm it calls abortSends and then uses the bounded waitForAsyncSends. A test should pin down that a post after abortSends fails at once, that an in-flight post against an unresponsive endpoint ends soon after the abort, and that setLimits shortens the timeout.